Importing a mesh from arrays and then calling `regularize()` on it are two paths that should agree on how the triangles are bound to their edges and which way each normal points. Today nothing guarantees this. A caller who imports and then regularizes can end up with different normals or a differently wired mesh, even though nothing about the geometry has changed. What is wanted is that import already leaves the mesh oriented exactly as `regularize()` would, so that a later `regularize()` is a no-op on normals and structure.

At present the import and `regularize()` each decide the orientation on their own. The tests for the regularize cases (a consistent sphere, a sphere with one flipped triangle, a Möbius strip, an edge shared by three triangles) call `importData` and then `regularize()`. They check the return value of `regularize()`, the final normals and the edge bindings. They never say what the mesh looked like straight after import, so the two paths could drift apart without any test noticing.

The fix I intend is to put edge binding and orientation in one shared routine, `bindAndOrient`. Both import and regularize call it. The routine resets every edge to two slots, putting the triangle that runs along the edge in slot 0 and the one that runs against it in slot 1; a second triangle running the same way takes whichever slot is free, so the walks still cross, and any further triangles go to slot 2 and up. It then checks consistency per unordered pair of node keys rather than per edge record, so a pair carried by several edge records is still treated as one edge. Finally it assigns normals breadth-first within each connected part. The other option would be to keep two implementations and patch import to imitate regularize, but they would drift apart again.

The edge cases are exactly the four tests. In the manifold sphere everything ends RH. In the flipped triangle the part's first triangle sets the reference, so RH or LH depends on whether the flip is triangle 0. The Möbius strip is all NA. At the crowded edge the three triangles on it are NA and the fourth is RH, and slot assignment matters there because the test checks which triangle sits in slot 0 of the shared edge.

In each of these tests I record `normals(m)` and a `describe(m)` string right after import. After `regularize()` I assert that both are unchanged. The existing expectations stay in place. Together they pin down that import already produces the regularized state and that `regularize()` is idempotent on it, including its return value (true only for the consistent sphere).